Text settings that the browser writes into its settings file are written as given. A value holding a line end, such as a browser path, a banner, a tool entry, a library name, a margin typed in, or a recent project whose folder name holds line breaks, ends its line in the file. Whatever follows is then read back as further sections and settings. The user never chose those, and other browsers sharing the file pick them up too.

Any value that would break its line should be left out of the file. The user should be told in one readable line what was not stored and why. Other entries, such as the rest of the recent list, should keep their places. An empty setting should also be written plainly as an empty value.

Many callers write into the settings file: the software and banner preferences, the source colours, the recent project list, the tool entries, the library selection, the poster margins, and plain WriteString calls. None of them looks at what it writes, so a value is probably copied after "key = " verbatim. A newline in it splits the line, and the reader has no way to tell the injected "[SOURCEFILE]" and "tabspace = 7" from real lines. A project folder name is enough to cause it, since the recent list stores full paths.

I want one check at the place where IniFile stores a value, not a check in each caller. New callers then cannot forget it, and the note text stays the same everywhere. The check refuses any control character below 0x20 except tab, and also 0x7f. Tab ends no line, and an existing value may hold one. I considered escaping instead of refusing. That would need the reader to undo the escape, and a file shared with older browsers would show the escaped text as the value. Refusing leaves the file as other readers expect.

The user still has to learn that a value was dropped. IniFile gets a way to hand notes to the owner, which puts them in the status line. A note reads like "Setting PAST_PROJECTS 0 = … is not stored: it holds a control character". The offending value goes into the note with its control characters shown as escapes like \x0A, so the note itself never spans lines. The status line also gathers notes about values read that are not numbers in range. These join several notes into one line with semicolons, and the number check belongs to the same validation work.

Empty values need attention too. Right now ini_splitAssignment returns false when nothing follows the equals sign, so a line like "pdf_browser =" is not read as an assignment. That is why "none" has been written with a blank after the equals sign. I mean to drop that early return so an empty value parses as an empty string. Then "none" can be written as "pdf_browser =" with nothing after it. The existing round-trip test and the preferences-window test must change to expect "\npdf_browser =\n" and "\nbrowser =\n". The window test should also show that pressing Okay with empty fields again and again keeps one line per key.

For the recent list, a refused entry must not take the whole list down. Saving "/a.vdc", the bad path and "/b.vdc" should load back as just "/a.vdc" and "/b.vdc" through shellSettingsLoad. The margins are a separate case, because printPosterSettingsApply takes the margin texts the user typed. A typed value with a newline must not get through there either, whether it is refused as text or as a number.

The test goes through every writer in a table. For each one it writes with an evil value, commits, and checks three things. The file must hold neither "y/p.vdc" nor "tabspace = 7". SOURCEFILE tabspace must read back as its old 2. At least one note must arrive, and every note must contain "is not stored: " with no newline in it. A shell-level test opens a project from such a folder and looks for the exact status text. Then it reopens and confirms the tab size is still 2.